The goods and customer look-ups in the bill screens sort their matches by computing a pinyin order for every name at query time. No plain index can serve that order, so the look-ups slow down as the tables grow. They should keep the same pinyin order by name and model, or by customer name, but return the first matches quickly on large tables.

Today openGoods builds its look-up as a filter on spmc, pyzjh and xhgg, ordered by PinyinOrder over spmc and then xhgg. BillHeaderCustomerSql filters x_khmcb and orders by PinyinOrder on khmc. Both ask the database to compute a pinyin collation row by row. The rest of the work stores a pinyin sort key in each row instead. That key is spxh_key for goods, built from name and model, and khmc_key for customers, and it is written on insert and update. So these two queries can simply order by the key column. I use KeyOrderAfterFilter from the rule helpers rather than a bare "order by spxh_key". The filter here is a LIKE over several columns joined by or, so the planner should filter first and then sort, not walk the key index. That helper probably carries the dialect-specific hint for this.

Rows written before the key existed need it filled in. The layout code's fillMissingSortKeys presumably does that, and I should check it before relying on it. A test should pin down that the results come in the same order as the old pinyin order, with model used as the tie-breaker for goods, including rows whose model is empty.